Repairing a damaged database can take time and memory far out of proportion to the file. When cell pointers on a page point at the same bytes, or overflow chains share pages or run into the tree's own pages, one page's bytes get read again for every record that claims it. Every record's full bytes are also kept in memory whether or not the copy needs them. The walk of a tree should stay bounded by the size of the file. It should report when the engine would read more than the file holds, and keep bytes only for the records a copy brings over.

Today `TreeRecords` returns a vector of records, each holding its full payload when every byte could be read. It reports the fault position through optional out-pointers. `CellPayload` follows each overflow chain with a `seen` set local to that chain. That catches a chain looping into itself but nothing else. Two cells whose chains share pages, a chain that runs into the tree's interior pages, or two cell pointers aimed at the same cell each read the same pages again. A damaged or hostile file can therefore cost many times its own size in work and memory. Each record is capped only at 2^31 bytes, and all of them stay alive at once.

I want one set of claimed pages for the whole walk, shared by the tree's pages and every chain. A page may belong to one cell or one chain at most. A chain that reaches an already-claimed page is a second claim. Its record is not whole and I stop following it. Cells whose bytes overlap on their page are treated the same way. A per-chain check cannot bound the total, so it has to be shared. Alongside that I keep a running total, `claimed`, of what the engine itself would read. It counts each cell as long as the cell says, and a chain up to where the engine would stop. The repair can then name a tree that asks for more than the file holds. A payload over the engine's largest is counted but not read, and the total saturates instead of wrapping.

Instead of keeping every payload, a record now carries `whole` and a `digest`. The digest lets the same record be recognised in two trees without keeping its bytes. Bytes are kept only when the caller passes `keepFields` and the record has that many fields. To decide wholeness without building values, I add `WholeRecord` beside `RecordValues`. The fault outputs move into a returned `TreeWalk`. Callers that passed pointers, and the left-out logic that relied on payload presence, probably have to switch to `whole`. The repair-side code is moving into its own file as well.

Tests should cover several cases. Two cells whose chains share a page should leave the second record not whole, and the walk should not follow it. A looping chain and a chain into the tree's own pages should behave the same way. Duplicate cell pointers should be flagged. A clean tree should never claim more than the file size. Only records with the requested field count should keep bytes, and an identical record in two trees should yield equal digests.